After the window is resized, the first frame is drawn into buffers that are still the old size (seen with Mesa's software renderer). Part of that frame is lost and its depth cannot be read, so ground picking at the cursor gives wrong results. The view should be drawn and picked correctly at the new size from the first frame on.

Right now the render target interface's Present returns nothing. The window target quietly skips swapBuffers when the window is not exposed, and the offscreen target only flushes. With a software renderer, a window's buffers take a new size only when a frame is presented. So the renderer cannot tell whether a frame actually reached the screen at the current size. The fix I have in mind is in the renderer: when PixelSize differs from the size last presented, draw and present one throwaway frame first, then draw the real one. That only works if the renderer knows the present succeeded. Otherwise an unexposed window would record the new size as presented while its buffers are still stale.

So Present becomes bool, meaning "the frame was shown." The window target returns false when it is not exposed, and the offscreen target always returns true. Both overrides in this header and their implementations need the new signature, and the renderer keeps the last presented size. The simpler choice, always presenting twice, wastes work on every frame. A test should check that a first render after a resize, or before the window is exposed, does not record the size until Present returns true, and that offscreen targets are unaffected.